The hull procedure picked in the window is not remembered between sessions: the settings file has no place for it. It should be stored as text under a hull_procedure key, read back whatever the key's case and surrounding blanks, and older files without that key should stay untouched on save.

Today FieldSettings carries the six text fields plus update_clipboard. settings_of_text reads those, and text_with_settings rewrites them in place, writing every text key each time. The hull procedure therefore never reaches the file. I will add a hull_procedure string to FieldSettings and read it with read_text under a new key, so it gets the same case-insensitive key match and blank trimming as the other text keys. I will not put it in kTextKeys, because those are always written back. An empty value has to mean "the file had none", and saving it must leave the file as it is, so an older file does not gain a key. That means the write is conditional.

The test should pin three things. "Hull_Procedure =  exact \t" loads as "exact". Saving over an empty file gives exactly the usual lines with no new key. A stored "qconvex" line keeps its place at the top. The fuzz round-trip comparison also needs relaxing, because an empty saved procedure may load back as something else.